The VGA camera cannot start when the process's working directory is read-only, for example a service running from /, because every start writes its three default configuration files there. It also scatters files into whatever directory the caller happens to be in. With a CONFIG_DIR_EXT directory set, the defaults still go to the working directory, not beside the user's own files. Starting should never write to the working directory. Without a configuration directory, the defaults should go to a per-user location. With one, only missing files should be added there, never overwriting the user's edits. "cali.bin" should also be found in that directory.

Today `writeDefaultFiles` opens each entry of `kDefaultConfigTexts` by its bare name, so it writes relative to the working directory. It uses `O_WRONLY | O_CREAT | O_TRUNC`, writes with EINTR retries, and checks close for delayed errors. Any failure reports "into the working directory" and returns `KorvaneUnkownError`. `start` then calls `lib.setConfig` only when `config_dir` is non-empty, so without it the library reads from the working directory. `passCalibration` looks for `kCaliFile` only in the working directory. On a read-only working directory the very first open fails and the camera never starts.

I want `writeDefaultFiles` to decide the folder and return it, with an empty string meaning a reported failure. `start` then always points the library at that folder and names it in the start-failure message. There are two regimes. With `config_dir` set, that directory belongs to the user. I open each file with `O_EXCL` and treat EEXIST as "keep it", so edits survive. A file that is missing and cannot be created is still a hard failure, because the library would otherwise fall back to the working directory, which is what I am removing. Without `config_dir`, the files go to a per-user folder and are rewritten with `O_TRUNC` at every start, as before. That keeps them in step with the built-in texts.

The per-user folder is a chain, tried in order. First `$XDG_CONFIG_HOME/korvane/vga-defaults`. Next `~/.config/korvane/vga-defaults`, where HOME is taken from the environment, else from `getpwuid(geteuid())`. Next `$XDG_RUNTIME_DIR/korvane/vga-defaults`. Last `/tmp/korvane-<uid>/vga-defaults`. Only absolute values count, and a home of "/" is skipped, since a service account often has one. Each candidate is created component by component with mode 0700, because these may hold a user's settings. Each component must `lstat` as a directory. Under /tmp, every component below /tmp itself must be owned by the effective uid and must not be writable by group or others. That way a folder someone else created is refused rather than used. The first folder where creation and all three writes succeed wins. If none does, one message lists every folder tried, with the file that failed where there was one, and its strerror.

I considered simply pointing the library at `config_dir` and keeping the working-directory write otherwise. That leaves the read-only case broken, and writing into a user's own directory with truncation would destroy their edits. So both the location and the overwrite rule have to change together.

For `passCalibration`, callers rely on "cali.bin" in the working directory, so that stays first. Only on ENOENT, and only with `config_dir` set, does it try `config_dir/cali.bin`. Every message then names the actual path rather than the bare constant.

The header comment and the private signature of `writeDefaultFiles` in the header need updating to describe the folder rules. The tests need isolation: each test points XDG_CONFIG_HOME and HOME into its temp directory and unsets XDG_RUNTIME_DIR. The tests should pin down several things. The defaults land byte-exact in the XDG folder, nothing is written to the working directory, and a changed default is restored on the next start. In a configuration directory, an existing file is left untouched and only missing ones are added. A system wrapper that refuses one file name should show both the fallback to the next folder and a failure message naming the file in the configuration directory. Finally, "cali.bin" should be picked up from the configuration directory when the working directory has none.